Driver sign-up and the driving on/off switch are handled by the shared session state and the general auth API, although they belong to the driver feature. They should move into the driver part of the app without changing what the service receives or what callers see.

Today `AuthApi::submitDriver` posts the profile to /v1/driver/profile and reads the answer into a `DriverSubmitted`. It takes `staffId`, takes `review` with a default of "pending", and sets `suspended` only when the JSON value is true. It throws `AuthApiException` "failed" when no staff id comes back. `VoraState::submitDriver` wraps this call and reports "sign_in", the service's code, or "failed". It then stores the result as the own profile under the issued staff id and turns driving off. `setDriving` also sits on `VoraState`. That puts driver-only rules in the core state class and a driver-only type in the auth API. I plan to move this into a driver-side function that takes the state, and probably have it call the generic `post` directly, so the auth API no longer needs the dedicated struct.

The behaviour has to stay exactly as it is. That covers the "pending" default, the strict true check for suspended, "failed" for a missing staff id, and driving stopping after a submission. `DriverSignup::submit` needs to call the new function. Any other callers of `setDriving` still need a look. Tests should pin down each error code, the stored profile and its review, and that driving is off afterwards.